The SFTP connect step no longer reports its outcome through a Connected callback. It now throws a RuntimeError when it fails. This small command-line transfer tool still waits for that callback, so it cannot tell a failed connection apart from a good one. It should report the failure and exit with status 1.

Right now the tool's Events class overrides SftpEvents::Connected to store code_ and text_. main calls sftp->connect() and then checks whether events.code_ is nonzero, printing "connect failed:" with text_. Connected is being dropped from SftpEvents. Libssh2SftpComponent::connect now lets a RuntimeError escape, with kErrConnection when the session could not be opened. So the override no longer compiles, and the code_ check would report every good connection as a failure anyway, since code_ stays at -1. I am removing the override together with code_ and text_, because nothing sets them now.

Instead I wrap connect() in a try and catch vs::RuntimeError. The catch prints the same "connect failed:" prefix with e.description() and returns 1. I catch only RuntimeError, matching the documented contract. Other exception types then still propagate, and I think hiding them would be wrong. The start timestamp is taken before the attempt, so the timing setup stays as it is. A test should point the tool at an unreachable or refused host and check for exit status 1 and the message on stderr.